fennick-cli's text output prints dealer strings from the share as they are. Escape sequences, bells and C1 codes therefore reach the user's terminal, and bytes after a NUL show up even though the grid hides them. Text output should print each cell as the grid shows it, with no control characters. JSON output should keep the exact strings.

Right now the text paths in this file (`table`, `treeText`, and the notes in `unitText`) pass dealer bytes straight through `cp1252ToUtf8`. Windows-1252 maps bytes such as ESC and 0x07 to the same C0 codes, and a byte like 0x81 can come out as a C1 code point, so anything in the share reaches the terminal. `rtrim` strips trailing NULs, but text after an embedded NUL still prints, while the grid stops at the NUL. My plan is a single `shown` helper that cuts at the NUL with `viewer::upToNul`, converts, and then runs the result through a new `printable` function. Once the NUL cut happens there, `rtrim` only needs to strip spaces.

`printable` works on UTF-8 bytes. It replaces C0, DEL and C2 80–9F (C1) with U+FFFD, and it has an option to keep CR/LF because the report text probably needs line ends. I declare it in the header so that code outside this file can call it. The JSON paths stay untouched so they keep the exact strings. The tests should use a share holding ESC sequences, BEL, 0x81 and text after a NUL, and check for each text command that the output has no control characters and that "HIDDEN" is absent, and for every command but `tree` that the escape shows up as U+FFFD followed by "[2J".